A memory test needs to run the agent at info log severity, as scripts/run does, because a debug log would also hold the large entry's texts. The sandbox's way of starting the agent and waiting until its event-log subscription listens depends on debug log lines, so it cannot be used at that severity. A start that works without those lines is wanted.

StartListening calls Start and then asserts that RaiseUntilListening() returns more than zero. That count is what the agent has taken, which is probably read from its debug log lines. With log_severity set to "I" those lines never appear, so the helper fails even when the agent is working. Waiting a fixed time after "Service state changed to Processing" would be racy. The subscription only hears entries raised after it opens, and it opens around the time the agent reaches Processing.

So I will use the cloud as the witness. After the Processing line appears, I raise "eventlog raise System 506" through SendServiceRequest one entry at a time. I record the count of "$aws/rules/telemetry/" messages before each raise and wait up to 500ms for it to grow. I stop trying after 15s and FAIL with the log. Taking the count fresh each time means older messages never count as success. A late arrival from an earlier raise still shows the agent is listening, so that outcome is fine. These small probe entries probably go out as telemetry and not through the object store, so the memory test's Objects() check should stay empty until the large entry arrives. That needs a look.